The skin components wire up free-notification bookkeeping by hand wherever they keep a skin-data reference: the progress, message, input, open and select-directory dialogs, bevel, splitter, label, tabs, popup menu and edit. Each copy is written a little differently. Some skip a repeated assignment and some do not, and the two file dialogs each keep a private helper for it. This wiring should go, so each setter just stores the pointer it is given. Behaviour when skin data is assigned, and when dialogs are shown, closed or destroyed, must stay the same.

Right now each setter such as SetSkinData or SetCtrlSkinData unregisters from the old skin data, stores the new one and registers with it. A matching Notification override then nulls the field on opRemove. The progress dialog goes further and registers with its own runtime form in Build. It unregisters again in FormClosed and in its destructor, and its Notification nulls FForm along with the gauge and cancel button. The file dialogs carry a local Relink helper that does the same thing with an equality guard, and the controls wrap it in an `FSkinData != Value` check. It is one idea copied many times, with small differences between the copies.

In the progress dialog, the setters become plain stores and the FreeNotification and RemoveFreeNotification calls around FForm go away. The Notification override stays. For opRemove on FForm it still clears FGauge and FCancel and resets FShown, but it no longer nulls FForm. FormClosed still nulls FForm itself and sets caFree. The destructor still detaches OnClose, OnShow and the cancel OnClick, then cancels a modal form or frees a modeless one. Overrides that exist only to null skin-data fields are deleted in the other components. TskSkinTabsBase keeps its override because it still tracks FScroller.

The risk is a component outliving the skin data it points to. I need to check that skin data is torn down after the controls and dialogs that use it, probably because they share an owner. I also need to check that nothing else relies on these overrides. Tests should cover reassigning and clearing skin data on each component. For the progress dialog, they should cover closing the form with FormClosed, and destroying the dialog while its form is modal and while it is modeless.